At startup the HID configuration manager only comes into being once something asks for it. By then the USB device manager's first scan of cameras has already happened. Devices present at launch therefore miss HID handling, and the registry cannot reach them through the HID manager. Cameras already plugged in need HID configuration from the first pass.

Today startUsbDeviceManager gets the UsbDeviceManager instance and calls initialize with the supported device list right away. The HID configuration manager is not set up beforehand. That means the initial enumeration's HID data has nowhere to go, and the registry's hooks that route through the HID manager are not installed yet. I could create it lazily on the first HID request, but the first pass would still be lost. So before manager->initialize I call HidConfigManage::installRegistryHooks and then HidConfigManage::getInstance. The order matters: the hooks go in before any device is listed, and the instance exists before any data arrives.

Its getInstance may be reentrant in the same way VideoDeviceManage's now is through twoPhaseInit; I should check that. The firmware-upgrade handover after initialize stays where it is. The test bed should confirm that a camera present at the first scan gets HID commands recorded and shows up through the registry hooks.